Anyone can build a `recv_buffer` today by handing its constructor a raw pointer, a size, an extra pointer and a release callback. Nothing stops a caller from wrapping memory with a release function that does not match how the memory was allocated. Users should only ever get these buffers from `channel::recv`. Building one by hand should stop compiling, and the receive path must keep working as it does now.

This file builds `recv_buffer` directly in three places. `copied_buffer` mallocs a block and pairs it with `release_copied`. The stored-message path in `channel::recv` pairs the slot data and `hold` with `release_stored`. The reassembly completion hands over `entry.bytes`, taken with `std::exchange`, along with `entry.whole` and `release_copied`. If the public constructor goes away, all three need a sanctioned way to build the buffer. Friending `channel` would cover the two sites inside `recv`, but `copied_buffer` is a free function in an anonymous namespace, and it cannot sensibly be named as a friend from the header. So I'm using a single access struct in `detail` with a static `make` that forwards to the constructor. The header declares it and makes it a friend. I define it here at `ipc` scope, before the anonymous namespace, so every site can reach it, and I route all three constructions through it.

The header still has to change: the four-argument constructor moves out of public, and the friend declaration is added. The empty `{}` that `copied_buffer` returns when malloc fails still depends on a public default constructor, so I need to check that it stays public. A test should assert that `std::is_constructible` is false for the pointer, size, extra and release-function arguments. It should also confirm that single-fragment, stored and reassembled messages still arrive intact and are released through the right callback.